The shared test file for the real and complex matrix classes goes beyond the behaviour the two classes share. Besides products, solvers, inverse, SVD and failure results, it also pins the internal workspace caches buffer by buffer and the exact characters every print routine writes. Those checks are about internals and cosmetic output, not the numeric contract, so small changes to caching or formatting break the suite for no real reason. I want this file to cover only the shared numeric behaviour, with its header comment saying so.

The file runs one typed suite, LinAlgMatrixCommon, over both matrix classes. It checks products against plain loops, solver dispatch and residuals, the inverse, the SVD with its descending singular values, and failure results. After that suite come two plain tests that do not fit. LinAlgWorkspaces.SharedPerExactSlotAndSize reaches into GetLapackWorkspace, GetLapackIntWorkspace and GetLapackComplexWorkspace. It asserts that one (slot, size) pair always returns the same pointer, that contents survive between users, and that other slots and sizes get different buffers. It also asserts that the complex class keeps caches apart from the real one, and that fresh complex buffers start at 0 + 0i. LinAlgDumps.ExactTexts captures standard output and compares PrintMatlab, PrintMatrix and PrintComplex against literal strings, down to tabs, trailing spaces and the "0*" marker for values under the threshold.

Neither test is about what the header says the file is for. The workspace test fixes how buffers are stored and reused, not what a caller can rely on. If the cache keying or storage is ever reworked while solver results stay identical, this test fails anyway. The dump test ties the suite to one spelling of debug output. A changed separator or default precision fails it even though no number changed. Both belong to whoever owns those internals, if anyone wants them pinned at all.

I could instead loosen the two tests, for example by only checking that the workspaces are non-null or that the dumps contain the right numbers. That keeps weak checks that still depend on the internal API, and it keeps the file mixing two concerns. Removing them is cleaner. The typed suite already drives the solvers, inverse and SVD, which probably use those workspaces, so a broken cache should still show up as wrong results there. I still need to check that nothing else relies on the getters being tested here, and whether any other test covers the print routines. I will not assume that it does.

The header comment has to change too. It lists "the workspace caches and the exact dump texts" among the file's topics, and it should end at "inverse, SVD and failure results." Once both tests are gone, the CoutCapture helper from warpix_test and the workspace getters may have no remaining use in this file. If an include exists only for them, it can probably go. I will confirm that before deleting anything rather than guess. The closing brace of the SVD test and the anonymous namespace stay as they are.

This fits a wider pruning of the deform and quasiconformal test files. Checks that pin internal fields, exact log lines or incidental corner behaviour are being dropped or folded into broader loops. The same pass replaces direct Highway target switching with a shared per-target helper and moves a local Identity into the shared testing header. I am keeping this file's part narrow and not rewriting the remaining typed tests.

No new test is needed. What matters is that the typed suite still runs for both classes and passes unchanged. It should still pin products against loops, residuals of the solvers, the inverse, and an SVD that reconstructs its input with descending values, with the same tolerances as before.